The program shows everything in English only: months, animals, crystals, interpretations and error messages. People who read another language should see these in the language of the installed translations, but saved readings and the birth-date rule must keep working with the English month names.

Today the header's monthNames() returns the English names "as the month list offers them", and the form fills cboMonth straight from that list. cmdProceed_Click copies currentText() into BirthInput.strMonth, and restoreReading matches a saved month with findText. So if I just translated the list, the rule would be handed a name it does not know. Saved .zod files also store the English name, so findText would fail and the program would report a bad file. The sign table, interpretations and error texts are plain literals with nothing marked for translation.

My plan is to keep every stored and compared text in English and add a single lookup, displayText(), that turns a table text into the installed language. The month combo shows displayText(month) and keeps the English name as item data. Proceed then reads currentData(), and restoring uses findData. I mark the table entries and interpretations with QT_TRANSLATE_NOOP in one context, and put the error strings and dialog texts through tr(). I don't translate the rule's names themselves, because older readings would break. Tests should check that monthNames() still returns the English names, that a saved reading restores when the display language differs, and that displayText returns the text unchanged when no translation is installed.